When decoding a multi-page image (a GIF, TIFF or ICO), there is no way to ask the imaging library how many pages it finds in the bytes. Our own count of pages therefore cannot be checked against what the library will actually hand back, and it should be.

`LibraryReading` offers only `Load` and `EndedEarly`. It rewinds `position_` to 0, builds a `FreeImageIO` from `Read`, `WriteNothing`, `Seek` and `Tell`, and loads a single bitmap from the handle. To learn the page count I can reuse that same handle-based reading instead of loading every page, which would decode pixels just to count them. The method rewinds `position_` first, so an earlier `Load` leaves nothing behind. It opens the bytes with `FreeImage_OpenMultiBitmapFromHandle` (flags 0), reads `FreeImage_GetPageCount`, and closes with flags 0, so nothing is written back.

When the library cannot open the bytes as a multi-page file it returns null. In that case I return 0, as the header comment will say. Callers in the decode code probably use this next to the per-frame and unsure-cost changes. Tests should pin down three things: a several-page TIFF reports its page count, unreadable bytes give 0, and the count still comes out right after a prior `Load`.